The DELTA and SDD readers mishandle several less common but valid constructs. In DELTA, "<" and ">" that open no comment ("x<y", "(>9)") and nested comments are problems. Extreme values "(a-)b-c(-d)" are dropped. SDD summaries whose Min/Max sit beside a usual range are read as the range. The test-support fixtures need datasets that exercise all of these, so the readers can be checked against them.

The test-support header declares fixture writers like writeDeltaOdd and writeSddOdd, but none covers the awkward rules. There is none for bare angle brackets in text, inner comments carrying codes ("<<Af7 se5~>>"), a state that is only a comment, CHARACTER HEADINGS in a separate "cheads" file, or key states that share bounds or leave gaps. There is also no SDD summary that mixes UMethLower/UMethUpper or Mean/SD with Min and Max. Today SddReader::summary tries Min..Max first, so extremes become the usual range. I'm adding writeDeltaMountain (eight mountain plants) and writeSddMeasures ("measures.sdd.xml") beside the existing writers, with comments spelling out what each exercises.

Tests should pin down several things. Extremes should sit apart from the range, read through lowest() and highest(). A non-whole Mean ± SD should not show float drift, and a Min should keep the usual range from passing it. The Grasses expectations also shift, since comment text like "<near>" now reads as plain words.